The about-box tests are brittle. They pin the dialog's object name and the exact pixel geometry of the panel, the icon, every label, the comments block and the OK button, so any small layout tweak fails them even when the dialog still looks and works right. A separate test also exists only to save a screenshot. I want the tests to check what actually matters: the title, the fixed window size, the texts, which widgets sit in the panel, and OK being the default button that closes the dialog. The screenshot should still be written, but without its own test.

The `ContentAndPlaces` test checks a lot of layout details. It compares `objectName()` to "AboutBox" and checks the geometry of `Panel1` and `ProgramIcon`. It checks `pos()` for `ProductName`, `Version`, `Label2`, `Label1` and `Label3`, the rectangle of `Comments`, and the rectangle of `OKButton`. None of this is behaviour a user notices. These are coordinates copied from the form. They fail whenever a widget shifts by a pixel, while the texts and the structure stay correct. `RendersForALook` builds a second `Box`, shows it and grabs it to a file under /tmp. Its only assertion is that the save succeeds.

I want the content test to keep the parts that carry meaning and drop the rest. It keeps the window title and the fixed size QSize(324, 387), with `minimumSize()` equal to `maximumSize()`, since a fixed dialog size is a real property. It keeps the exact texts, including the two runs of 44 underscores and the long comments string, and the non-empty `Label3`. It keeps word wrap on `Comments`, the check that all seven named widgets have `Panel1` as parent, and the OK button's text and default flag. Since position checks no longer belong in it, I rename it to `Content`. I am deliberately not replacing the pixel checks with relative-order or layout checks. That would be new brittleness of a different kind.

For the screenshot, `OkAndEnterClose` already shows the dialog a second time before pressing Return. I take the grab there, right after `show()` and before the key press. The dialog is visible at that point, so the image shows it as a user would see it. The Return press then still has to close the dialog with `QDialog::Accepted`, so the existing assertions stay in place. This saves building a separate `Box` just for the picture, and the save result is still checked with `EXPECT_TRUE`.

The same pruning probably applies to other test files that have render-only tests or overly fine edge checks; those need a look in the same pass. The tests should still pin the texts, the fixed size, the parenting and the accept-on-Enter behaviour. Nothing should depend on coordinates.